The multi-process sharing helper only adds frames, each sharer on its own July dates of the base year, and never polls between edits. So it never exercises what shared mode now has to handle: two sharers changing the same date, which should be merged frame by frame, along with deletions, changes and polls mid-stream. The helper should let a test choose the view's start (including across the year end), the first edited date and how many dates to cycle through, so that sharers collide on dates and slots. It should also mix in deletes, changes and occasional polls.

Today the helper takes DESIGN NAME FIRST_DAY EDITS SHARERS OUT. It builds a 14-day view from July 1 of the design's base year and, for edit k, adds a frame named NAME-k on July FIRST_DAY + 3·(k % 4). Each edit is announced right away, and there is no poll between edits. Its listener reloads day by day through LoadDay on a vector of dates. Because each sharer gets disjoint dates, the processes never step on each other's dates. They never delete or change a frame either, so the frame-by-frame merge of one date's changes, which a save now performs, goes untested under real concurrency. The listener interface now hands over a SlotSet, so the helper has to move to LoadSlots regardless.

I'll replace FIRST_DAY with three arguments: VIEW_START and FIRST_DATE, parsed with ParseDate as "YYYY/MM/DD", and DATES, clamped to at least 1 so the modulo is safe. Edit k then targets FIRST_DATE + k % DATES. A test can give several sharers the same dates, or give one a view in the year after the base year whose dates share month-day slots with another's base-year dates. That is the case slot-based reloading has to get right. A bad date makes the helper return 2. Before the first barrier I'll also check that every edited date has a column in the view and fail with a message otherwise, because a wrong argument should not surface as a null dereference halfway through.

To produce deletions and changes without any coordination between processes, I'll derive them from k. When k % 4 == 3 the helper deletes NAME-(k-2). Otherwise, when k % 6 == 5, it adds 30 to the end time of NAME-(k-1). The delete rule is checked first, so k = 11 deletes rather than changes. The target may not exist: for k = 7, NAME-5 was itself a change edit, not an added frame. So the lookup is by text and "when it can find them". If nothing changed, the iteration skips the notification, the pause and any poll.

The lookup searches the view's columns rather than the frames' CDate, because frames are read into the base year. A view across the year end shows some of them under next-year columns, so the column's date is the one to announce, and it is the one I collect into the list passed to NotifyChange. Deletion goes through the view's FreeFrame so the column stays consistent. Each announced edit is followed by the existing random 5 to 40 ms pause and then a poll with probability one in four, as the window timer would do. That interleaves other sharers' changes into the view mid-run, and the merge has to cope with it.

All this means more work per process: more saves collide, polls take in others' slots, and merging costs time. So I'll raise the barrier timeout from 60 to 120 seconds to keep slow machines from failing on the barrier rather than on content. The usage message and the header comment describe the new arguments and edit pattern, and the driving test needs its command lines updated to the new order.

The test should check that after the "edited" barrier and the final poll, every sharer writes identical line stores and identical view texts. Every surviving NAME-k from every sharer should be present, deleted ones absent, and changed ones carrying the later end time. It should run once with shared dates in one year, and once with one sharer's view lying across the year end on shared slots.